`startclock starts` is meant only to look at a journal and print the starts received since a given time. It opens the journal the same way the recorder does, though, so it might create a missing file or folder, bring an older file up to the current form, or rename a damaged file aside. It should never create, change, move or leave anything next to the file it is pointed at. When the path is not a usable journal, it should exit with code 3 and print one error line that names the file.

The journal is getting new columns on `starts` (`printed`, `last_received_ms`) and an index. It is also being marked as a journal through its SQLite application id. Files that are not journals are no longer renamed aside when the recorder opens them. `Journal::Statements::prepare` now takes a `readOnly` flag: a read-only open prepares only the `list` query and skips `BEGIN IMMEDIATE` and the insert statements. That gives `starts` a way to open a journal without writing to it. I need a process-level test that proves the command uses that path and never falls back to the recorder's open, which creates, migrates or moves files.

The risk is that any one of these touches the disk. Opening a missing path with QSQLITE creates the file. Opening a missing folder might make it if the open code creates parent folders for the recorder. A schema upgrade rewrites the file. A damaged file may get renamed to a `.damaged-*` name. Even a plain read can leave `-journal`, `-wal` or `-shm` files beside the database, depending on how the connection is opened. So the test checks two things: the bytes of the path are identical before and after, and the directory listing, including anything beside the file, is unchanged.

I'll make it data-driven over six kinds. In "journal", I write two starts through `Journal::addStart`, one a minute before `--since` and one a minute after, and expect exit 0 with the CSV header and only the later row. Its `received_utc` varies, so I check that the row contains ",2,10:00:00.00,," and replace it with a placeholder before comparing. In "missing_folder" and "missing_file", nothing may appear afterwards. A file that was there must still be there, so when the read fails, `before` must be empty. "text_file" is plain text. "foreign_database" is a valid SQLite file with an unrelated `notes` table, which must be refused rather than given a `starts` table. "damaged_journal" is a real journal overwritten with 400 bytes of 0x5a starting at offset 100, so the header that marks it a journal survives but the body does not. That is the case where the recorder would rename the file aside, and here it must stay put.

For every failure the contract is the same: exit code 3, empty stdout, exactly one newline in stderr, a message starting with "startclock: journal: ", and the path inside it. That holds whether the reason is a missing file, a foreign file or corruption. Checking that the path appears keeps the message useful to someone who passed the wrong `--journal`.

To build the foreign database I use a small helper lambda with its own named connection, "make". It closes the connection and calls `removeDatabase` once the handle is out of scope, so no connection stays open while the tool runs. QVERIFY inside a lambda only returns from the lambda, which I can accept for setup. The wait for the tool is 15 seconds, matching the slow start of a separate process.

The command itself still needs a look. It probably needs to open the connection with SQLite's read-only open options so no side files appear, and to check the application id before it prints anything. It also has to report a missing file as an error rather than creating one. The includes for QDateTime, QDir, QSqlDatabase, QSqlQuery and journal.h go in at the top of the test.